The help viewer shows the Italian help pages and keyword index even when the interface is in English, so English users get help they may not be able to read. When the program runs in English, the help window should open the English pages and index. It should fall back to nothing else, and Italian users should see no change.

Today HelpWindow hard-codes the Italian help. The browser's search path is ":/help", keywords come from ":/help/keywords.txt", ShowPage builds URLs from a fixed "qrc:/help/" root, and the keyword index is sorted with an Italian collator. I want the English pages under ":/help/en/" with the same file names. A single free function, HelpFolder(UiLanguage), gives the folder ending in "/". I read CurrentUiLanguage() once in the constructor and keep it in language_ and folder_, since the program does not change language while running. Every path then derives from folder_: the search path, keywords.txt, and the qrc URL, which I make by prefixing "qrc" to the folder. I sort English keywords with an en-US collator, still case-insensitive.

Exposing HelpFolder in the header lets a test check that the English folder mirrors the Italian one. That test should compare the page names and anchors in both folders and resolve every link and keyword target, including anchors. It should also look for leftover Italian words and confirm the window loads the pages of the current language. Pictures can stay beside the Italian pages and be shared, so the English pages must reference them by relative path. Someone still needs to add the English pages and their resource entries.